When a source's folder is about to be deleted, git commands still running in it, or cloning into it, keep going. A lingering git or one of its helpers can write into the folder while it is being removed, or bring it back afterwards. A new command can also start there during the removal. The runner needs a way to end every command of any kind tied to a given folder, wait until those processes have really gone, and refuse new commands there. Commands in other folders must keep running. The failure text should say the folder is being removed.

Right now the runner's `Processes` record keeps each running command's process group, whether it ends at quit, and a pointer to an `endedAtQuit` flag. Quitting, a too-slow command and a destroyed runner are the ways to end a command early. It kills the process groups of the commands that end at quit (or all of them) and sets that flag. `refuseOnceQuitting` then turns away new commands. Nothing knows which folder a command works on, so removing a source's folder cannot stop the git that is touching it.

I will store a standardized folder on each running command and keep a set of ended folders. A plain bool can no longer carry the reason, so it becomes an enum that tells a quit apart from a folder removal, and each reason gets its own error. The new one says "Its folder is being removed, so git was stopped." or "… not started." The refusal check before a start also has to look at the folder. Killing the group alone is not enough, because the caller will delete the folder next. The caller must be able to wait until each ended git has been reaped, so every command carries a future that finishes at reaping, and the runner's `endCommandsIn` awaits them. A folder removal ends every kind of command, checkout writes included, unlike quitting, which spares checkout writes. That is probably why `commandKinds(false)` feeds this test.

The folder has to match the one each operation really uses. A clone uses its target path rather than the current directory. The branch check runs from the filesystem root, and the other operations run from the checkout root. Paths need standardizing on both sides, or the lookup in the set misses.

The test should start a lingering fake git that spawns a helper. It should then check that ending an unrelated folder leaves the leader alive. Ending the right folder should leave the leader gone as soon as the await returns, and the command should fail with the new message. The helper should die with its group without reaching its own ending marker. Starting again must be refused before git runs, which I check by confirming that no leader file is written. I will add that same no-leader check to the quit test's refused start.